The test support code cannot yet check the story menus: the stat shop, the weapon screen and the ally screen. Tests need to assert which sounds a screen plays and which strings it draws, and where. The game is also moving to drawing into a separate compose surface instead of straight into the window. After that, the test video setup must still give tests a 640x480 surface they can draw on and read pixels back from. Without this, the new menu tests cannot observe the behaviour they are meant to pin down.

Right now openTestVideo starts the dummy video driver if needed. It then reuses `screen` if that is already 640x480 and calls SDL_SetVideoMode otherwise. Startup now opens the window through openWindow, which registers it with setWindowSurface, and then gives `screen` a compose surface built by makeComposeSurface. So `screen` may no longer be the video surface, and a present step probably copies it to the registered window. The tests draw into the video surface and read its pixels directly. I clear the registered window with setWindowSurface(nullptr) so no present step interferes. I then check SDL_GetVideoSurface() instead of `screen` when deciding whether to reopen the mode, and point `screen` at that surface. Checking `screen` would be wrong, because a test that ran startup could leave it holding a compose surface of the right size but with no window behind it.

For observation I add two scoped recorders built on hooks in the engine. SoundRecorder installs a callback with setSoundPlayObserver that appends each name played. TextRecorder installs one with setTextDrawObserver that keeps x, y and text. Each destructor installs nullptr, so no callback outlives its recorder and leaves a dangling `this`. Copying is deleted for the same reason. TextRecorder also gets strings(), which lists the texts in draw order, and drew(text, x, y), which needs an exact match on position.

The new menu tests use these recorders. For example, the shop fixture clears the sounds after init and then expects Menu_Confirm01 or Menu_Cancel01 after a purchase attempt. The recorders should capture calls in order and stop capturing once destroyed.